The markdown editor's toolbar buttons cannot be reached from the keyboard. Tab stays inside the text field, and even a focused button ignores Return and Enter. Only Space presses it. Keyboard users should be able to tab onto a toolbar button and press it with Enter, as they expect in the rest of the console, and see a focus ring on it.

A QAbstractButton fires on Space but does nothing on Return or Enter unless it is a default push button. QToolButtons never are. The markdown toolbar now takes Tab focus, so I need a small shared helper in the extension code that makes any button press on Enter. I'll put an event filter on the button and parent the filter to it, so it dies with the button. I'm choosing this over subclassing QToolButton because callers keep making plain buttons; they just wrap them with pressOnEnter. The filter handles only KeyPress with Return or Enter and nothing but KeypadModifier. That way Shift+Enter or Ctrl+Enter still reach whatever else wants them. Disabled buttons are left alone.

Auto-repeat is consumed but does not click again, so holding the key gives one press. The click's handler may delete the button, so nothing may touch the button or the filter after click(). I return true straight away. Tests should check that one Return and one Enter each click once, that a held key clicks once, that a modified Enter is passed through, and that a disabled button ignores the key.